The GVFS test session builds its own private D-Bus session-bus configuration inline. Other test helpers that need a private session bus probably need the same configuration text, and each keeping its own copy invites drift in the listen address, service directory or policy. I want one shared test-support way to produce a session-bus configuration, with the GVFS session using it. The generated configuration for the GVFS session must stay the same as today.

Right now this file has a local BusConfiguration(socket) that returns a busconfig document. It sets the type to session, listens on a unix:path socket, points servicedir at /usr/share/dbus-1/services, and has a default policy that allows any send_destination with eavesdropping, allows eavesdrop, and allows owning any name. GvfsSession::StartBus writes that text to bus.conf under runtimeDir_, passes it to dbus-daemon with --nofork and --config-file, and sends the daemon's output to bus.out. Since the text lives in an anonymous namespace here, no other test can reuse it. I'll move it into a test-support header, tests/support/session_bus.h, as SessionBusConfiguration, and include that header here.

The service directory is the part that varies. GVFS needs /usr/share/dbus-1/services so the bus can activate gvfsd and its helpers. A plain bus for another test probably should not auto-activate system services. So the shared function takes the socket path and a flag for whether to add the system service directory, and GvfsSession passes true. Nothing in this file relies on the old helper after that, and the written file path, the daemon arguments and the kStartPatience wait stay as they are. A test should pin down that with the flag set, the output still has the session type, the given unix path, the servicedir entry and the open policy. With the flag clear, the servicedir should be missing. The GVFS tests should still bring up the bus and gvfsd as they do now.